Records only carry a local wall-clock time with no zone, and the clock interface has no notion of UTC. So a log cannot say when a reading really happened, and the time is ambiguous across a daylight-saving change. Each record should carry its UTC instant and its zone offset. That way the viewers can show the full date and zone, and saved files keep that information.

In this test file, PictureClock implements localTime() itself. It starts from a fixed LocalTime of 14:05:00 on 1 June 2024 and rolls elapsedMs into the millisecond, second, minute and hour fields by hand. The clock interface is moving to utcMs() plus utcOffsetMinutes(at), so that override no longer compiles against the base, and the hand-made carry arithmetic is redundant anyway. I want the picture test to keep showing the same local time. So the clock has to stand at 12:05:00 UTC, built with msSinceEpochOf, with a fixed offset of 120 minutes, which gives 14:05:00 local. elapsedMs is then added straight to the UTC milliseconds.

tickMs() stays as it is, and so does the rule that the clock moves only under the loop. The comment should state the two-hour zone. The rendered output should be unchanged. One thing still needs checking: that recordTimeText on a ZonedInstant at +120 gives the same text the old localTime path did. If it differs, any stored picture comparison has to be updated.